The port I/O timeout tests check the 14-second read-wait rule loosely. They treat the first drain poll as the moment the wait clock starts. Because the clock really starts earlier, right after the request that precedes that poll, they accept waits as short as 13.9 s. The test where a receive count above the chunk never ends the wait checks only the lower bound. I want both tests to hold each chunk's wait to the rule on its real clock: at least a full 14 s, and never past the 15th second. That way an early or late timeout in any mode is caught.

Today WaitPollTimes walks the port trace and groups each run of ReqGetFifoCnt polls into one wait. A ReqWriteData line inside a run does not break it, and any other request does. Each wait holds only poll times, so its first entry is the first drain poll. The no-plug test then asserts that the last poll minus that first entry is at least 13900000 µs. It also asserts that the poll two before the last is under 15000000 µs from the first entry. The receive-count test asserts only the 13900000 lower bound.

The 13.9 s figure is a fudge. The wait clock does not start at the drain poll. It starts after the request just before it, which is probably the write. Measured from the drain poll, a correct 14 s wait can look a little short, so the test loosened the bound instead of measuring from the right point. A timeout a fraction of a second early would slip through.

Rather than widen or tweak the tolerance, I'll have WaitPollTimes carry the time of the trace line just before the first drain poll as the first element of each wait. It tracks that time as it walks every line. A single check function then applies the rule with exact numbers. The last poll minus that start time must be at least 14000000. The poll two before the last, the last whose reading came before the limit, must be less than 15000000 from the first drain poll, now at index 1. Putting this in one helper lets both tests share the same check, so the receive-count test gains the upper bound too. The helper asserts at least 5 entries, since it needs the start time plus enough polls for the indexing to mean something.

Two edge cases matter. If a drain poll were the very first trace line, the start time would stay at its initial -1. The lower bound would then pass trivially, which is acceptable in these tests, since each wait follows a write. The upper bound is measured from the first drain poll rather than the true clock start. That is the conservative side, so it cannot reject a correct wait. Because the start time is updated on every line, including writes inside a wait, it must only be read at the moment a new wait opens, and that is where it is captured.

Both callers need updating. The no-plug test still expects three waits, one per mode, and runs each through the helper. The receive-count test expects one wait and does the same. The comments should describe the new layout of each wait, with the start time, then drain polls, then receive polls, so nobody reads index 0 as a poll. The tests pin down that every mode's chunk times out no earlier than 14 s after the wait clock starts and no later than its 15th second.